The xbase file tests carry their own copies of helpers that other test files also hand-roll. There is a read-call counter, a fork-and-wait block, inode lambdas, per-user pack checks and a peer-read check. The printing and crash tests have the same duplication. This makes the tests long and easy to let drift apart. I want these tests to use the shared test helpers for I/O counts, child processes, file status and shared-folder checks, and their comments trimmed to match. The tests must still pin down the same behaviour of packs, interrupted packs and ownership.

Today this test file counts reads through XbReadCalls from an xbase-specific header. It forks and waits on a child by hand with waitpid and the WIFEXITED/WEXITSTATUS macros. It defines two separate inode lambdas around ::stat. The shared-folder pack test switches users with TPlainUser and then compares OwnersAndModes before and after each pack in separate expectations. The printing test does the same kind of counting by reading /proc/self/io itself for write calls. I am moving all of this onto the shared child-process helpers. IoCount("syscr:") and IoCount("syscw:") replace the two counters, RunInChild replaces the fork block, and StatOf replaces the inode lambdas. The per-file copies then go away, along with the sys/wait.h and XbReadCalls includes.

In the ownership test I fold the user switch, the owner and mode check, and the inode comparison into the pack lambda. It runs the pack through fresh_process::AsUserKeepingOwners. It also reports " in place" or " renamed" by comparing the table's st_ino with what StatOf gave before. Each expectation then reads as one string. For example, B's pack in the group folder should be "in place", A's should be "renamed", and root's pack of the copied folder should be "renamed". This replaces three separate EXPECTs per pack. I still need to check how AsUserKeepingOwners reports a change of owner or mode. The test must fail when a file's identity changes, not merely pass through the callback's result.

readByPeer and the PythonWith lookup become ExpectDbfreadReads, which probably skips quietly when dbfread is missing, as the old check did. I am dropping the chmod to 0755 and the LetOthersReach call on the test folder. That only holds if RUN_AS_TWO_USERS or the share helper already makes the folder reachable for the other users. I need to confirm that before relying on it, or both users will fail to open anything.

The interrupted-pack test ran two loops over the journal forms. The first finished a pack, and the second, after one change to the table, checked that a leftover journal was only removed. I merge them so each way gets its own change straight after its finished pack, with SCOPED_TRACE(way) instead of a `<< way` on every line. The check also gets stricter. It no longer reads field 1 back through xb_Use. Instead it compares the whole file bytes with the table as it stood after the change. That catches any rewrite, not just a lost field value. One edge case is that the inner `changed` must not clash with the outer one declared after the loop. It lives in the loop scope, so that is fine.

For the child pack, RunInChild takes a lambda returning bool. ASSERT_EQ(status, 0) assumes it returns the child's exit status with success as zero, which I should confirm in the helper. The hard link check through std::filesystem::equivalent stays as it is. The multi-line `if (i % 2 == 1) ASSERT_EQ(xb_Delete()...)` blocks become one ASSERT_TRUE with a short-circuit, matching the crash test's MakeTable.

The other tests change alongside. The printing test uses IoCount and moves WholePdf up so the first test can use it. The crash test merges MakeTableAlone into MakeTable. The register test factors its any_of into OfATable. The tests should still pin down the same things. Block reads stay under 30 calls both ways. A pack in place keeps the inode and changes the pack stamp. A journal beside a changed table never undoes the change. Owners and modes survive every pack.